Each tick, contact recording measures every touching contact from scratch, including contacts where both bodies are asleep. Box2D leaves a sleeping contact unchanged, so that work produces nothing new. It also reaches into the shapes and transforms of bodies the processor has long since stopped touching. In crowded, mostly settled worlds this is wasted cost.

Contacts that stay at rest through a step should reuse the points recorded the step before. The recorded points must still match a fresh measurement exactly, whether bodies are asleep or awake, including bodies that wake and then fall asleep again somewhere else.

Today touchingPoints clears the list, walks the world's contact list and, for each touching contact, calls GetWorldManifold and pushes one TouchPoint per manifold point. For a sensor or a contact without manifold points it pushes a single point midway between the two bodies. The ContactListener stores that output in its own touching list. It then builds a separate list of PointKey (fixture pair plus id) as current, and marks a point persisted when the touch went on since the last step and the previous list had that id. Sleeping contacts are handled exactly like moving ones, so every settled body's shapes and transforms are read again each tick.

A contact whose two bodies were asleep after the last step and are asleep after this one cannot have changed. A woken body stays awake a while before it sleeps again, so being asleep at both ends means it slept throughout. The points from last tick are therefore still correct. So I add a resting flag to TouchPoint, set when neither body is awake, and a kept flag for points copied over unchanged. A static body reports not awake, which fits because the game never moves one. I also add a touchingPoints overload that takes last step's list. The old signature forwards to it with an empty list, so its callers get a fresh measurement, as before.

To find a resting contact's old points cheaply, I rely on both lists following the world's contact order and points of one contact sitting together. A cursor advances through the last list, and I search forward from it for the first point with the same fixture pair. I could instead index the last list by fixture pair, but that allocates and the ordered scan does not. The existing hadPoint in the listener already uses the same cursor idea.

Reuse needs to be strict. The number of points to take is the manifold's pointCount, or one for a sensor or pointless contact, whose id is then zero. The old run must have that many entries left. Each entry must match the fixtures, must have been resting itself, and must carry the id the manifold holds now. If any check fails, I fall back to measuring. The resting check matters most. If a body was awake last step, its points were measured while it moved, and it may have settled somewhere else. endingPoint produces points that are neither resting nor kept.

In the listener, previous and current become lists of TouchPoint. The PointKey struct and the separate touching buffer go away, and current is passed straight to touchingPoints, which clears it itself. A kept point counts as persisted without consulting touchedSinceLastStep or hadPoint. hadPoint switches to matching TouchPoint fields. I still need to check that whatever swaps current into previous after recording keeps working with the new types.

The test should compare, every tick, the recorded non-removed points with a fresh touchingPoints measurement, bit for bit: fixtures, id, position and normal. The scene should include a box, the player's foot sensor, and a ball rolled too slowly to stay awake. The ball falls asleep while still drifting. Halfway through it should be asserted asleep and then rolled again, so it wakes and sleeps at a new place. That case would catch reuse across a wake. After the first 60 ticks, the test should also check that all three bodies keep touching the ground.